The engine class names still carry old marketing labels such as "Professional" and "Fast", with a C prefix, that no longer match how the product talks about quick scans and deep searches. Rename them to describe what each engine does, so that code, tests and fuzzers read consistently.

The damaged-volume test still includes the old NTFS deep engine header and builds a CProfessionalNtfsRecovery for each round. The engine is being renamed across the project: it becomes DeepNtfsSearch in deep_ntfs_search.h, matching DeepExFatSearch, which already follows that pattern. The fast engine becomes QuickNtfsScan, the FAT deep engine becomes DeepFatSearch, the carver becomes SignatureCarver, and the combined engine becomes DeepScan. Keeping an alias for the old name would leave two names for one thing, so I am updating every caller directly.

In this file that means changing the include and the one construction site. The OpenSource, SetLogFolder and later calls keep their names, so nothing else here needs to change. The shared RunNtfsRecordPass helper this test uses now takes DeepNtfsSearch&, so the test has to switch in the same step to keep compiling. It is a rename with no change in behaviour. The existing never-crash-or-hang loop over damaged images still covers the engine and needs no new assertion; it only has to build and pass as before.